The GCC Release build of the two-input task tests trips over the refusal tables in the waveform arithmetic and construct tests. Two rows build a QtxDatumShape inline with designated initialisers, and GCC's optimised build treats that inline temporary as possibly uninitialised. The build should be clean again with every compiler and configuration, and the tests should check exactly what they check today: the same datum shapes (the "SLOW" slowness shape and the "HUGE" oversized shape), the same frame counts and the same expected refusal messages.

Both tests drive a table of refusal cases through a loop. Each row is an anonymous const struct holding a QtxDatumShape and some other fields. Most rows take their shape from a helper such as Wave() or Curve(), or from a named local such as map in the construct test. Two rows are different. The waveform arithmetic row that expects "Different data domains in input files!" and the construct row named HUGE both spell out the shape as a designated-initialiser list nested inside the outer aggregate initialiser. Those two are the rows GCC's Release build flags as uninitialised.

I think the cause is how the optimiser handles a nested designated initialiser of an aggregate with unnamed members left at their defaults. It seems to lose track of the fields that are not written and then reports them as used uninitialised. The code itself is fine. The helper calls return full objects and the named locals are initialised before the table is built, and they raise no complaint.

The least intrusive fix is to follow the pattern already in the construct test. I will hoist each shape into a named const QtxDatumShape just before its table and refer to it by name in the row. That means slowness in the arithmetic test and huge next to map in the construct test. I prefer this to a pragma around the table or a relaxed warning flag, because it keeps the warning useful everywhere else. I also prefer it to changing QtxDatumShape's member initialisers, which would reach into production code for a test-only issue. A short comment will explain why the shape is named rather than inlined, so nobody folds it back into the table.

Edge cases are mostly about naming and values. In the arithmetic test I need to make sure no earlier slowness local exists in that scope. The construct test already uses a slowness variable in its first row, so I leave that one alone and pick huge as the new name. The field values must be copied exactly: mnemonic, typeCode, category, traces and samples for SLOW, and typeCode 27 with traces 16 and samples 4097 for HUGE. No new test is needed. The existing loops over the tables, with their frame counts and expected messages, pin the behaviour down. The proof is a clean GCC Release build in which these refusals still pass.